The options saved to the memory card are handled as a raw byte array. The loader and saver reach into it by bare indices 2 through 7, and the meaning of each slot lives only in those two functions. Nothing ties the indices to the on-card layout, so adding or reordering an option means getting the same magic numbers right in several places. I'd like the card options record to have named fields, so that loading and saving read clearly and the layout has a single definition. The saved format must stay as it is.

Today card_load_options reads CARD_OPTIONS_SIZE bytes through card_read_options_file into a plain uint8_t array. It then decodes by position. Byte 2 holds both machine_pal (bit 0) and region_auto (bit 1). Bytes 3 to 7 hold default_pal, renderer, sound_on, multimode_tv and frame_counter, each passed through card_on_off. card_save_options zero-fills an array and writes the same positions back. Bytes 0 and 1 are never touched, which probably means a header or reserved area. The flaw is that the layout is implicit and duplicated across both functions.

I plan to describe the record as a struct, options_file, with named members: region, default_region, renderer, sound_on, multimode_tv and frame_counter. card_read_options_file and card_write_options_file will take that struct instead of a byte buffer. The save path will use designated initializers, so the mapping from option to field is explicit and the unnamed parts are still zeroed. That keeps the old array-zeroing behaviour. I keep region as one packed byte rather than splitting it into two fields, because the on-card format packs both flags into it. The struct therefore has to keep the same size and offsets as before. That means leading members or padding standing in for bytes 0 and 1, all uint8_t, and no extra alignment. A static_assert against CARD_OPTIONS_SIZE, and probably on the field offsets, would be worth adding.

Other work outside this file: the declaration of the struct and the reader and writer signatures need updating. The card I/O code that copies to and from the card must copy the struct's bytes. Designated initializers must be listed in declaration order and need C++20 or a compiler extension, so the build settings need a look. A test should round-trip each option through save and load, including both bits of region, and check that the bytes written match the previous layout exactly.